The calculator can only run the computation tied to the current process kind. A new "ondix-calc uta" subcommand, for an air-handling unit read from a file, needs the same handling that kind computations get: the report and results cleared, the floating-point checks, the refusal of an impossible plant, the pressure lines and the report shown. Today it can only get that by copying it.

Right now vai_calcolo does everything in one place. It clears the report and the results, hides text slot 9, and looks up computazione_per(ctx.processo). If a computation exists, it builds a Calcolo, runs it and calls controlla. An ErroreVirgolaMobile marks the pressure and returns Causa::virgola_mobile. An ImpiantoImpossibile clears everything, resets the point labels and returns Causa::impianto. On success it marks the pressure and shows the report. The uta command needs all of that around its own body, and copying it would let the two paths drift apart.

I plan to pull the framing out into esegui_computazione, which takes a std::function<void(Calcolo&)>. That means including <functional> in the header. vai_calcolo keeps hiding slot 9 and wraps the looked-up computation so that a null one does nothing. One difference: a missing computation now still builds a Calcolo and calls controlla, which it did not do before. I need to check that this is harmless. Tests should pin the impossible-plant path and the floating-point path through both entry points. Drawing code 11 joins entries 1 to 9 in order.